The batch (command-line) report rendering supports `--pdf` and `--txt`, but `--xlsx` fails with a message saying spreadsheet export is not yet available in this version of the module. Users who run reports unattended need the report's data as a workbook they can open and work with in a spreadsheet. With `--xlsx`, the run should write a workbook holding the data the report printed: one sheet per dataset, with typed cells. It should fail with a clear message, and leave no partial file, when there is no data or the file cannot be written.

Today `BatchRender::run` lowercases the requested format and rejects "xlsx" outright with the "ainda não está disponível" failure before anything runs. Only "pdf" and "txt" reach `batchRun`, whose callback gets the finished `report::Report` and hands it to `writePdf` or `writeText`. A workbook is a different kind of output. It is not a rendering of the laid-out report. It is the rows behind it, so the `report::Report` passed to the callback is the wrong source for it.

The form already exposes `batchDatasets()`, which gives the named datasets with their queries as the run left them. My plan is to let "xlsx" pass validation and let `batchRun` proceed. I skip both writers in the callback, and after the run I build the workbook from those datasets. The form's header also declares exporters (`exportar_excel`, `exportar_excel2`) that I could reuse. But they ask before replacing a file, offer to open it, or keep a long-lived `XLS` member that gains a sheet on every call. None of that fits an unattended run. So I build a fresh `forms::Workbook` locally, fill each sheet with `forms::SpreadsheetExport::fillByFieldType` using `Nulls::Empty`, and call `fitColumns` so the long field names are readable. This gives amounts as numbers, dates as dates and nulls as empty cells, which is what a user would expect from typed data.

Sheet names need care because dataset names are free text. The workbook format forbids `[]:*?/\` and apostrophes at either end, caps a name at 31 characters, and treats names that differ only in case as equal. I sanitise each name in that order: replace the forbidden characters with underscores and trim apostrophes from both ends. If nothing is left I fall back to "Planilha", then truncate to 31. For a duplicate I append " (n)" starting at 2, cutting the base so the whole name still fits in 31 characters, and compare against the names already used, ignoring case. The first dataset goes into the workbook's existing sheet 0 and later ones go into added sheets. A dataset with no query still gets a named, empty sheet.

One edge case is a run that never calls the callback. For pdf and txt that simply writes nothing. For xlsx I would otherwise save a workbook of whatever state the datasets were in. So I set a flag inside the callback, and if it is still false after `batchRun` I fail with "O relatório não gerou dados." A `base::Abort` raised by the run itself is still handled by the existing catch, as before.

For failures when writing, I rely on `workbook.save` throwing on errors and writing the file completely or not at all. The existing error path should then turn that into the usual exit code. I still need to confirm that `save` reports an unwritable target with a message that starts "Não foi possível gravar o arquivo", and that it leaves no partial file behind.

The host-render test currently expects xlsx to fail as unavailable, so that case has to go. In its place I want a case that points `--xlsx` at a folder, checking exit code 1 and the "Não foi possível gravar o arquivo" message. A success case should check that CTB003 with `--xlsx` produces a workbook with one sheet per dataset and typed values. Unit coverage of the sheet-name rules would be worthwhile too: forbidden characters, trimmed apostrophes, the empty fallback, the 31-character limit, and duplicates that differ only in case.